Go-to-definition on a dotted or arrowed address always resolves the whole address, even when the cursor sits on an earlier segment. Clicking the first name in something like `a.b.c` should open that name's definition, not the last member's. The lookup should match the segment under the cursor.

Today `DocumentAnalysis::definition` steps back over adjacent `TokenRole::Address` tokens to find where the address starts. It then takes the text from there to the end of the token under the cursor. If that token itself holds several segments joined by `.` or `->`, the lookup always names the deepest member, wherever the cursor is. I want the text to end at the segment the cursor is in. So I start at the cursor offset, clamped to the token start with `std::max`, and extend only while `isNameByte` holds and we stay inside the token. This keeps the existing leading-`&` strip and the trailing `.`, `>`, `-` trimming. That trimming also handles a cursor sitting on a separator, since the scan then stops at once and the dangling punctuation is dropped.

A test should ask for the definition with the cursor on the head segment, a middle segment and the last segment of one address. Each should land on that segment's own declaration. Cursor placement at a token's first and last character should be checked too.